When a package is described by an image, or installed with the no-metadata flag, its database directory keeps no list of the files it installed. Uninstalling such a package, or a bundle whose members are images, leaves those files behind on flash. Upgrading an image package also leaves behind files that only the older version shipped. Every installed record except a bundle should keep its file list, whatever describes it. Removal and upgrade then reach everything the package put down, while the image stays the only description of version and dependencies.

Right now `write_entry` calls `write_header_files` only when the record has no image and the `kFlagNoMetadata` bit is clear. Otherwise it walks `kHeaderFiles` and schedules each one for removal. That list holds "files" next to "version", "deps", "provides", "conflicts" and "bundle". The intent was sound: a stale version or deps file left by an earlier non-image version would be loaded in place of the image. But the file list is not description. It is the only record of what the package installed, and the same loop throws it away.

The cause is that one flag decides two separate things. Whether the directory carries a description depends on the image or the no-metadata flag. Whether it carries a file list depends only on whether the record is a bundle. So the split belongs inside `write_header_files`. For image or no-metadata records it removes just the description files. Otherwise it writes them as before. In both cases it then falls through to `write_files`. The header-file list loses "files" and becomes `kDescriptionFiles`. `write_entry` then calls `write_header_files` every time, and the error reporting through `failedFile` and errno covers the image path too. I could keep the branch in `write_entry` and add a `write_files` call to the else arm. But that duplicates the failure reporting, and the rule is clearer in one place next to its comment.

Moving the version stream into the else block means the bundle-link stream sits in a nested scope under it. I rename it to `link` so the two streams don't shadow each other. Nothing about the bundle file changes for non-image records. It is still written when `record.bundle.name` is set and removed when empty. For image records it is removed with the rest of the description, as it was before.

The loader has to match. In `load_state` the file list is read only inside the branch that parses header files, which probably runs only for records without an image. `isBundle` comes from whether "files" exists. The read should move out of that branch so any non-bundle record picks up its list. Otherwise a written list would never be loaded, and removal would still miss the files. I still need to check that `write_files` itself skips or removes "files" for a bundle record. If it wrote an empty list, the loader would stop treating the bundle as a bundle.

Edge cases. An upgrade from an image version to a newer image version now has an old file list to compare against. Files only the old version wrote, like a `bin/old`, should be removed. A no-metadata package gains a file list too, which is intended. Members of an image bundle are records with images, so they now keep lists as well. Uninstalling the bundle should then reach the members' files.

The test should install an unrelated package, then an image package with two files, then an image bundle of two members with one file each. It then upgrades the image package to a version that drops one file and checks that file is gone. Finally it uninstalls the package and the bundle and checks that only the unrelated package remains and that every member and package file is gone from flash.